When converting a 2D video to 3D, the source's subtitles are lost to the picture. The `depth=...:subtitles=` choice exists, and the menu is starting to offer a subtitle track, but the conversion pipeline never reads that track or draws it. I want the chosen subtitles burnt into both views with proper depth, so they sit at a comfortable place in the stereo scene instead of being absent. A missing stream or an unreadable subtitle file should stop the run with one clear line before anything is written. An output mode with no views should warn rather than fail.

Today `setUpDepth` builds the estimator and synthesizer for the pictures that leave `filtersBefore` and then returns. In `run()`, the synthesis stage gets only the synthesizer, the depth output, control, counters and queues. Nothing carries a subtitle track into that stage, so `o.depth.subtitles` is parsed somewhere upstream and then ignored here. I need a step that turns that option into something the synthesis stage can draw with. It has to happen during setup, so that failures end the run before the muxer opens.

I'll put it in its own method, `setUpSubtitles`, called at the tail of `setUpDepth` only when `o.depth.subtitles` is non-empty. `setUpDepth` already knows `views`, whether the output mode produces views at all, so I pass it in. The source description for the loader takes these:
- the option text, the input path and the demuxer context;
- the input's start offset and `p.window`, so cue times line up with the trimmed picture stream;
- the coded width and height, plus a display aspect that folds in the sample aspect ratio. A zero or missing SAR has to count as 1:1, and a zero height must not divide.

The loader runs before the `views` check. That keeps a bad stream choice an error even in depth-only mode, after which I just warn that there is nothing to burn into. An empty track is not an error: I leave `p.subtitles` null and the stage behaves as before.

Rendering is sized to `filtersBefore.output()`, the pictures that reach the synthesizer, not the coded size. The rendered pictures must report themselves ready, for example with a font available, or setup fails with their error. I considered drawing subtitles as a filter after synthesis, but text burnt in flat would fight the scene's parallax. The side-by-side synthesizer now exposes its `ParallaxMapping`, so the drawing has to live inside synthesis, where it can follow that mapping. That is why the stage also takes the picture time base and a look-ahead count sized by resolution: the depth chosen for a caption presumably depends on pictures ahead of it.

Other places also need changes. The stage's constructor has to accept the subtitle object, the time base and the look-ahead. The header gets the new private method. The includes for the subtitle track and depth headers go in. `Parts` holds the optional `SubtitleDepth` until `run()` moves it into the stage.

Tests should pin down four things:
- a non-existent track number fails at setup with one line and writes no output;
- depth output mode with subtitles set only warns;
- a source with no cues converts exactly as without the option;
- an anamorphic source gets the correct display aspect, while a zero SAR is treated as square.